When a file fails to open, the user should learn why from the message, and today that does not reliably happen. A damaged PNG, a cut-short PNG or an image over the pixel limit should each show the reader's own reason. The pixel-limit message should say how to raise the limit, and this should hold for .let files as well as images. A file name with a newline must not break the message or make it look like a different one. Opening a FIFO must not hang waiting for a writer; it should be refused at once with a clear reason.

The document tests already check that a failed load leaves the document empty, and they match each case against a short reason string. The truncated PNG case expects only "truncated PNG file". That tells the user what kind of failure it was but not what happened, and it does not match the other damaged-file reasons that the readers now give in the form "damaged JPEG file: …" and "damaged TIFF file: …". I want the truncated case to read "truncated PNG file: the file ends early", so the existing expectation changes with it.

The gap I care about is at the Open level. The test of the load itself checks the reason, but nothing checks what the user actually sees when OnOpenDocument refuses something. I am adding a test that opens each bad file through OnOpenDocument with a MessageRecorder and asserts exactly one message, "Load file <path> fails\n<reason>". The test also asserts that GetOriginal() stays null afterwards. In these cases OnOpenDocument still returns true; the refusal shows up only through the message and the empty document, so the test pins that behaviour.

The cases come from one small PNG written by WritePng. The first is a copy with one byte flipped 20 bytes from the end, inside the last data chunk, which should give the zlib "IDAT: incorrect data check" reason. The second is the first 100 bytes saved under a name containing a newline and the text "Load file x fails". A raw newline in the name would split the message and forge a second line that looks like a genuine message, so I expect the path to appear with the newline written as the two characters backslash and n.

For the pixel limit I lower the limit to 700 through the document's image limits and give it a text that says how to raise it. The 37 by 21 image is 777 pixels, so the message can spell out both sides, the total, the limit and the hint. I also save that image as a .let file first and open the .let under the same lowered limit. It should produce the same message; probably the .let path checks the size somewhere else today, and the test stops it from being left out.

The FIFO is the edge case I worry about most. A plain open for reading blocks until a writer appears, and a user who picks a pipe by mistake would see the program freeze. At the file layer, CFile already gets a test for this: a FIFO nobody writes to reads as empty at once, one that does get a writer is read to its end, and /dev/zero is refused as "a device, not a file". The document should not even try to load a pipe. So I expect OnOpenDocument to return false with "Cannot open file <path>.\na FIFO or pipe, not a file", which is the open-failure form and not the load-failure form. I create the FIFO with mkfifo, which needs sys/stat.h.

While I am in the file I also rewrap two long lines in the existing image tests, the file-extension check and the convert call, so that they fit the line width. Neither changes what those tests check.